When the user asks for a zoomed view and it never opens, the main window does not get its cleanup call. That happens when nothing decodes, when an error occurs, or when the user presses Escape or clicks to close a slow preview. The cleanup only runs after the zoom window closes, so the ribbon's polling can stay off. A cancelled decode also keeps running in the background while a new request is accepted. Whatever way a sequence ends, the main window should be told exactly once. No new sequence should start until the abandoned decode has finished.

Today `TShowZoomed` has three exits. `ZoomFinished` clears `running_`, calls `afterZoom_` and emits `Finished(true)`. The failed-result branch of `LoadingFinished` and its catch block each clear `running_` and emit `Finished(false)` themselves, and neither calls the after hook. The hook is where the main window restores its ribbon polling, so any sequence that ends without a zoom window leaves polling off. A preview the user cancels is one such case, since it arrives as a non-accepted result. `Begin` also checks only `running_` and whether the record is a folder. Once the loading dialog is dismissed that flag is cleared, but the decode may still be working. A second `Begin` would then drive the same `loading_` while it is busy.

I will route every exit through a single private `End(bool zoomed)`. It returns early if nothing is running, clears `running_`, runs the hook and then emits `Finished(zoomed)`. That gives exactly one hook call and one signal per sequence, and the early return guards against a duplicate finished signal. Renaming the hook to `onEnd` makes its meaning honest. I wrap the hook call in a try/catch that reports through `ShowError`, so a throwing hook cannot stop `Finished` from being emitted. `IsRunning` becomes `running_ || loading_.IsLoading()`, and `Begin` uses it, so a new sequence is refused until the abandoned decode ends. `beforeZoom_` stays as it is and still runs only when a picture arrives. The header comments need to describe both hooks this way, and the main window's wiring probably needs a look too.

The tests should pin down several things. A failed decode calls the end hook once and the before hook zero times, and `IsRunning` is false afterward. A cancelled preview, by Escape or by click, emits `Finished(false)` once and calls the hook once right away. `IsRunning` stays true while the decode is held, and `Begin` is refused during that time. After the decode is released, no zoom window appears and no second signal is emitted. A later request then opens normally and reports true.